The Info window still describes the program as a Windows freeware re-release. That no longer fits: the program is free software under the GNU GPL, version 3 or later, and it runs on Linux. The notice should say what the program does, that it is version 1.0 for Linux, and what its licence terms are, so users are not misled.

TFrmInfo::noticeText() currently opens with "O tomto vydání". It explains a rewrite made because earlier versions were unreliable under Windows, and it calls the program freeware that may be copied freely. I am replacing that text with a short description of what the program designs (CD inserts on A4, measured in millimetres) and the line "Verze 1.0 pro Linux". It also gets a GPL paragraph that says "verze 3 nebo, podle své volby, kterékoli pozdější verze" and disclaims any warranty. The divider line and the closing pointer to the contact links stay as they are. The window still centres every block and keeps the Memo1 geometry, and the test goes on checking both.

In the info window test I am replacing the "freeware" expectation with positive checks for "svobodný software", "GNU GPL", "verze 3 nebo" and "Linux". I keep the "1.0" check. I am adding negative checks for "freeware" and "Windows" so the old wording cannot come back.